The simulator's hub unit has no stored files, so the file-browsing and download paths (feature 0x04) cannot be exercised without real hardware. The hub should start with a small folder tree containing a few files of different sizes, so that browsing and downloading can be tried right away.

Right now main sets up the hub, altimeter and ESC units and only turns on open memory for each of them through sim.withUnit. The hub's file store is left empty, so a client that lists or downloads files gets nothing back. I want seed data here at startup, using the same withUnit pattern on hub.serial. Putting it in the unit's defaults would give every unit the files, and only the hub should expose feature 0x04.

I set u.files.today to a packed date, which by my reading of the bit layout is 2026-01-01, so the timestamps are predictable. Then I add a "Logs" folder holding a nested file, plus two files at the root. Using repeated() makes a couple of the files large enough that a download will likely need more than one chunk, while config.txt stays tiny. A test should check that the hub lists the folder and the root files with the right sizes and dates, and that a downloaded file matches its contents byte for byte.